The PNG decoder tests have grown into many small cases that each rebuild the same decoder, memory source and frame buffer just to check one more outcome. The palette check spells out every channel of every entry by hand. A truncated source and a non-PNG source get their own test, even though the case just above already has a decoder and a valid file ready. I want this file shorter and easier to read, with related checks grouped together. Every failure path that matters must still be checked, including the libpng message kept after a read error.

The colour-table test compares the three palette entries field by field in a loop, with four EXPECT_EQ calls per entry. The expected table is already an array of RGBQUAD in the same layout as image.palette. So a single std::memcmp over sizeof expected says the same thing in one line. RGBQUAD is four single-byte fields, so a byte comparison matches a field comparison. What I lose is the per-index message on a mismatch. For three entries I accept that. I need to check that <cstring> is already included, or add it.

The two-bit test decodes a five-pixel palette row into nibbles and checks the zero padding. I plan to drop it. Before I do, I need to look at whether another case in this file or elsewhere still exercises the Palette4 path. That path should not lose its only test quietly. If nothing else covers it, I keep it.

DecodeRefusesAFileThatChangedSinceItsHeaderWasRead already sets up a CVxPngDecoder, a VxPngMemory named memory, an image read from first, and a frame buffer sized to image.imageBytes. The separate RefusesANonPngSourceAndKeepsLibpngMessagesQuiet test rebuilds almost all of that. It truncates a small RGB file by twenty bytes, re-reads its header, and expects Decode to fail with LastMessage reading "Read Error". I can take first, cut its last twenty bytes into a new vector, and point memory at it. Then I decode with the header already in image. That header was read from the same bytes before the cut, so it matches the cut file's own header exactly. The re-read is redundant, and the decode still ends inside the image data. I rename the test to DecodeRefusesAFileThatChangedOrEndsEarly, because it now covers both failure kinds.

Ordering matters inside the merged test. The truncated decode has to run against the image header from first. The ReadHeader call on the ten-byte "not a png!" text must therefore come last, since it writes into the same image. Its expected result is E_FAIL, unchanged. Moving it to the end also means a header failure cannot leave a half-filled image behind for the decode check.

Merging has a cost. An early ASSERT in the changed-file part now skips the truncation and non-PNG checks. Those assertions guard basic setup that the later checks depend on anyway, so I am fine with that. The other suites are being folded the same way: the plugin-info reload test, the token owner child reaping, the file-IO manager language check, and the shared VxTest_RunJson helper. That keeps the style consistent across the tests.

What the merged case must still pin down: decoding a file that differs from its header is refused, and decoding the original again gives the same frame. A source cut inside the image data returns E_FAIL and keeps libpng's "Read Error" text, not printing it. A non-PNG source fails at ReadHeader. The colour-table test still pins the three entries, with alpha taken from transparency. It also still pins the 1-bit image's two palette entries, the kVxPixelPalette8 pixel type, and the stride of 12.